The helper object shares lists it should own. When it is built from a list of order book ids, it keeps the caller's very list, so later changes on either side leak into the other. Worse, computing the union of pool and benchmark components appends benchmark codes straight into the pool, so `order_book_ids`, and the caller's list, grow after a call to the benchmark weight or risk model. The style factor list handed out is the `STYLE_FACTORS` constant itself. Each of these should be an independent copy so that inputs, the pool and the constants stay unchanged.

Today `initialise` stores `py::list(order_book_ids)` on `self`, `union_components` builds its result with `py::list(pool)` and then appends benchmark codes not already in the pool, and `style_names` returns `py::list(...)` over the `STYLE_FACTORS` constant. All three assume the list constructor copies. It does not when the argument already is a list: the new handle refers to the same object. So `self.order_book_ids` is the caller's list, `result` in `union_components` is that same list, and every `append` there extends the pool in place. After the first call the pool holds benchmark components too. Anything read from `order_book_ids` afterwards, such as the pool slice in `get_factor_exposure`, then sees the wrong rows, and the caller's list is changed behind its back.

The fix is a real copy. A shared helper, `list_copy`, built on `PySequence_List`, always returns a fresh list and raises the pending Python error if iteration fails. I use it in the three places above. I don't want `py::list` here: for a list it just takes a new reference, and that is the trap. Putting the helper next to the other small wrappers such as `truthy` lets any other module that relies on the same wrong assumption use it as well. Its declaration carries a comment explaining why `py::list(obj)` is not enough.

While I'm in these lambdas I'm also giving every `cached` callback an explicit `-> py::object` return type instead of a deduced one. Deduction can yield a type that is not `py::object`. The exposure lookup in `get_factor_exposure` indexes through `.attr("loc")[...]`, which probably yields a pybind11 accessor rather than an owned object, and `union_components` returns a `py::list`. Converting to `py::object` inside the lambda keeps what `cached` stores uniform, and it does not return an accessor tied to temporaries. I still need to check how `cached` is declared to confirm it expects exactly this.

Edge cases: a non-list iterable such as a tuple, an index or a generator is now copied the same way as a list. A generator is consumed once, as before. An input that is not iterable raises a Python exception rather than crashing. Membership in `union_components` still uses the set built from the pool, so the order stays pool first, then new benchmark codes.

A test should build the helper from a list, keep a reference, and call benchmark weight or the factor exposure. Afterwards the caller's list and `order_book_ids` must be unchanged, and not the same object. The union must be the pool plus any benchmark codes missing from it. Mutating the result of the style factor accessor must leave `STYLE_FACTORS` as it was.